When several objects are selected for editing together, nothing in the property interfaces lets the editor ask whether another object holds the same values as a given property. Without that, it cannot show a shared value or mark differing ones. Properties need a way to answer that question.

The property interfaces in this header already cover change notification through IPropertyNotify, which passes a sender, and a reserved slot, IPropertyReserved. None of them lets one property be compared against another object. An editor handling several selected objects therefore has no uniform way to decide whether a field is the same across all of them. I am adding a separate optional interface with its own GUID rather than a method on an existing interface. Editors can then query for it, and properties that cannot compare simply do not offer it. Existing implementers stay untouched.

The contract needs care. Compare takes the other object as a Ref<IInterface>. It returns true only when that object's values equal this property's values. It returns false when the other object does not offer comparable values, so false covers both "differs" and "not comparable". I am also adding a comment describing the multi-object purpose.

Implementers, and the editor code that queries for this interface, probably still need a look. A test should pin down three cases: equal values give true, differing values give false, and an object of an unrelated kind gives false.